Opening a file for a head read only says whether it worked, not why it failed. The per-file summary therefore asks the path questions before opening (does it exist, is it a folder). When no title turns up, it opens the file a second time to tell a permission problem from a file that simply isn't an A-scan. Those extra questions cost time on big folders, and between them the file at that path can change. The single open should say what went wrong: missing, a directory, not a regular file, access denied, or some other failure.

Today the POSIX constructors pass the result of open or openat straight to regularOnly. That function uses fstat to close anything that is not a regular file. Otherwise it hands back the descriptor, which may be -1. After that the object only knows isOpen(). The errno from the failed open is dropped, and so is the fact that fstat found a directory or a FIFO. That is why the summary code elsewhere has to call QFileInfo first and reopen with QFile afterwards. I want FileHead to keep an outcome that is set while its handle is initialised, with an accessor next to isOpen(). The header already has to declare that member before handle so it is ready when the initializer writes to it.

The failure has to be classified right where it happens. I read errno inside regularOnly, before close or anything else can overwrite it. ENOENT and ENOTDIR both mean the path does not lead to a file, so they count as missing. EACCES and EPERM count as denied, and anything else counts as a generic failure. On POSIX a directory opened read-only succeeds, so fstat is what reports it; a failed fstat must not read garbage, so I zero-initialise the stat struct and a failed fstat falls to not-regular. The non-blocking flag stays, so a FIFO with no writer is reported without hanging. When openat is handed a folder descriptor of -1 it fails and lands in the generic case.

The Windows constructor needs the same classification built from GetLastError. inspectFile can then switch on the outcome and read from the already-open FileHead. Its error texts need entries for the new kinds. Tests should cover a missing path and a path that runs through a regular file, both missing; a directory; a FIFO, which must not block; a file without read permission, denied when not run as root; and a plain file, opened.